Several test files each define their own copy of a helper that builds an external wheel from a file name, separator and lines to skip. The ticket printing tests also keep a private scratch-directory type. These copies should be shared so they cannot drift apart.

This preview test file defines a local wheelOf(fileName, separator, skip = 0). It fills an ExternalWheel with the file name, the separator and linesToSkip, then returns it. The test files for the wheel file index and the file shape carry the same body word for word. The ticket printing tests go further. They keep a wheelFile helper that hard-codes a space separator, plus their own ScratchDir with a write method. Meanwhile the other tests already use testing::ScratchDir from support/scratchfiles.h.

I am moving wheelOf into a shared support/wheelfiles.h under the testing namespace. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites stay as they are. The separator argument must probably stay required. That means the ticket tests have to pass " " themselves, unless the shared version gives the separator a default; I need to check which one the header declares. The ticket test's `testing::Message` finds norvex5::testing instead of ::testing once norvex5::testing is in scope, so those calls need `::testing`. Also, its `dir.write` becomes `dir.file`. The existing preview, file shape, index and ticket tests should still pass with nothing else changed.